In the wx frame, the menu bar always shows each menu exactly as the resource defines it. The frame's popup hook, which puts the active document's plug-in items in place of a placeholder, never runs for the bar. The bar's menus should reflect that hook, as they already do for recent files, before the user opens them.

Today the frame peer builds the bar from the menu resource in SetMenu. It only keeps the recent-file entries current, through UpdateRecentFiles on the idle path. The CFrameWnd's OnShowPopupMenu hook can change a popup, for example by replacing item 32950 with the document's plug-ins, but the peer never asks it. I'll add UpdateMenuPopups next to UpdateRecentFiles in the idle handler and throttle it to every 250 ms, since asking the hook and comparing menus on every idle event is wasteful. For each top-level menu, I copy the resource popup and let the hook edit it. I then flatten the result into a string (kind, id, text, recursing into submenus) and rebuild the wxMenu only when that string differs from what I last recorded.

On a fresh bar the record is empty, so I skip the rebuild when the hook's output equals the plain resource. SetMenu must clear the record and the timestamp. The rebuild helper has to refresh recent files too, because destroying the items wipes them. Tests should check three things: plug-in items appear, switching documents updates them, and an unchanged menu is not rebuilt.